The transfer animation shows a document travelling between the PC and the handset, but a single frame doesn't say which way it is going. A paused frame, a screenshot, or a glance at the moment the document sits mid-path reads the same in both directions. Each frame of the transfer picture should show the direction of travel on its own.

PaintTransfer sets the PC point at (72, 30) and the handset at (146, 30). It calls DrawFlow and then DrawTravellingDocument, passing the two points in the order that depends on toHandset. Both drawings depend on phase, so direction only shows up through motion. My fix is to draw a fixed marker near the destination that doesn't depend on phase. It goes in a small helper that takes the same from/to pair the other calls already get. I'd rather not change DrawFlow itself, because its animated pattern is a separate thing and the marker should stay put on every frame.

The marker is an open chevron in kAccent with round caps. Its tip sits at Lerp(from, to, 0.97), just short of the endpoint icon, and its arms open back toward the source. The two points share a y value, so I only need the sign of the horizontal direction (to.x() >= from.x()) to flip it. I'm not handling diagonals, which is fine for this layout. I'll call it after DrawFlow and before the document, so the document passes over it. A test should render both directions and check that the chevron flips, including a frame where the document sits mid-path.